When the call history export to CSV has to replace characters that Shift_JIS cannot encode, the notice comes up in hard-coded Japanese whatever the user's language is. The notice should appear in the user's language, the same as the other newly added messages.

In CCallHistoryDlg::ExportCsv, after writing, a count above zero in csv.replaced makes the dialog show an information message. That message is a Japanese QStringLiteral with %1 filled in from the count. Because it is a literal, no translation catalogue ever sees it, so an English-speaking user gets Japanese. Other messages added recently are being moved onto the shared path: the source text is marked with QT_TRANSLATE_NOOP in the "Telvoxa" context and looked up through AddedText from common/ui/AddedTexts.h. I use that here as well, instead of calling tr() on the dialog. That way the text sits in the same context as the other added texts and the translators handle it in one place.

The source text becomes English and keeps a single %1, applied after the lookup, so each translation has to keep that placeholder too. The Japanese wording I am dropping probably needs to go into the Japanese translation entry so Japanese users still see it. A test should set a non-Japanese UI language, force at least one replacement, and check that the message comes through the translated text with the count in it. It should also check that nothing is shown when no characters are replaced.